Each error class in the codec, app, pinyin and batch layers carries its own copy of the problem data along with a separate hand-written English message. The two can drift apart, and the shapes differ from one class to the next. We want every error to carry a single structured problem that front ends word for themselves, with no parallel plain-English strings.

Today MarcError derives from std::runtime_error. Its constructor takes a problem::Problem and a separate text, so what() returns that prose ("directory entry 3: length is not a number") and a public `problem` member holds the data. FileError and StartError repeat this pattern exactly. DbError and WordsError each have their own mix of kind, detail, path, line and osError. Every throw site has to write the same fact twice, and tests match on English that the front ends never show. The fix is a shared problem::Error base that carries the Problem. MarcError then only inherits its constructors, and the header stops including <stdexcept>. I drop the comment that promises what() in plain English and keep the "what and where" line, now naming kind, tag, directory entry and byte.

I am not keeping a text argument "for logs". Keeping it would leave the drift in place. Every `throw MarcError(p, "...")` in the reader and writer has to lose its string. Anything that reads `e.problem` depends on what the base exposes, so I still need to check that those accessors line up. RecordFailure::reason and BatchResult::error go away for the same reason. Tests should assert on problem kind, tag, entry and offset rather than on what() text, and should confirm that every former throw site still fills those fields.